The markup test for the transfer dialog repeats, step by step, the whole connection setup that the fixture's Open helper already does, just to give the connection a custom name. Tests that need to tweak connection parameters should be able to reuse the shared setup, so the steps don't drift apart.

The fixture's Open(address) starts the PLCs and the server, asserts there is no fatal failure, and calls Start. It then opens the connection with ParametersFor(Path()) under a CModalSteps that waits for the connect dialog, and asserts a dialog exists. NamesAndPlcTextsThatLookLikeMarkupShowAsTyped copies all of that because it needs to set parameters.szName to "<i>Kiln</i>" before connecting. I'll give Open an optional std::function that adjusts the SConnectionParameters after ParametersFor and before OpenConnection. It defaults to empty, so existing callers keep their current behaviour. A callback fits better than a separate overload taking complete parameters, because Path() is only valid after Start.

Open asserts internally, and an ASSERT in a helper only returns from that helper. So the test must check HasFatalFailure() afterwards and return early. The test's expectations stay unchanged: the button is enabled, and the label shows the order-number text literally.